When a worksheet cell's `r` attribute can't be accepted, the loader refuses the file with one message: the reference "is not in row N". That is misleading when the real fault is different, such as a column past XFD, a row past the last sheet row, or text that isn't a cell reference at all. The refusal should say which of these went wrong, so someone looking at a damaged workbook can tell what is broken.

In `Loader::ReadCells`, whenever `ParseCellRef` fails or the parsed row differs from the enclosing row, I call `Fail` with a string that always ends "is not in row" plus the row number. So "XFE2", "2A" and "A3" in row 2 all produce the same complaint, and only the last one is accurate. `ParseCellRef` returns just a bool, so the reason is lost. I'd rather not widen its contract for everyone who uses it. Instead I'll add a small function, `BadCellRef`, that runs only on this failure path and re-reads the text to classify it. The good path costs nothing extra.

`BadCellRef` takes uppercase letters, then digits, and caps each run (at most 8 letters, at most 12 digits) so the accumulators can't overflow on junk. Leftover characters, no letters or no digits means "is not a cell reference". A column above `host::kMaxColumns` gets the last-column (XFD) message. A row number below 1 or above `host::kMaxRows` gets the last-row (1048576) message. Anything else falls back to "is not in row N". All messages keep the quoted-reference prefix. The existing "cell out of the sheet" check after parsing stays as it is. The test should pin each case down with its own text: "XFE2" beyond the last column, "A1048577" beyond the last row, "2A" not a cell reference, and "A3" not in row 2. It should restore the original part between cases.